Case-insensitive text matching (EqualsIgnoringCase, StartsWithIgnoringCase) only folds ASCII, Latin-1, basic Greek and Cyrillic capitals. Letters from Latin Extended-A, as used in Polish, Czech, Turkish, Hungarian and similar languages, never match their other case: "ŁÓDŹ" does not equal "łódź". A word ending in Greek final sigma also fails to match the same word in capitals. I want these to compare equal, and the documented scope to say which letters are covered.

The file-local FoldCase lowers one UTF-16 unit. It adds 0x20 for ASCII A–Z, for Latin-1 0xC0–0xDE except 0xD7, for Greek 0x391–0x3AB except 0x3A2, and for Cyrillic 0x410–0x42F. It adds 0x50 for 0x400–0x40F. Everything else passes through unchanged. That means the whole 0x100–0x17F block is never folded. Final sigma 0x3C2 also stays put, while Σ folds to σ 0x3C3, so the two never meet.

Latin Extended-A has no fixed offset, but it is mostly alternating pairs, so a parity rule is cheaper than a table. Capitals sit on even code points with the small letter one above. In 0x139–0x148 and 0x179–0x17E the pairing shifts, so capitals are odd there. Some code points do not fit either rule and need explicit handling. 0x138 (kra) is even but has no capital, so it must not become 0x139. 0x149 and 0x17F (long s) stay as they are. Ÿ at 0x178 pairs with ÿ at 0xFF back in Latin-1. Turkish İ (0x130) and ı (0x131) have no clean partner, and I fold both to plain 'i', so they match I and i. Final sigma folds to 0x3C3. I also fold ASCII into one branch and write all offsets in hex, which keeps its behaviour the same.

The header comment on EqualsIgnoringCase needs updating to describe the new scope. Tests should cover a pair at each parity boundary (Ā/ā, Ĺ/ĺ, Ň/ň, Ź/ź, Ž/ž), Ÿ against ÿ, İ/ı against I/i, ς against Σ, and kra staying unchanged. I should check that the UTF-8 to UTF-16 path handles these units correctly.